The dispatcher names eight command-line modes in its numbered comments: menu UI shots, racer UI shots, couch racer UI shots, view-map UI shots, racer rear shots, the road-net pin, map lint and the pad probe. None of them does anything. Their includes and dispatch lines are commented out, so these flags fall through to whatever handles the rest of the arguments. Those tools are how we capture UI screenshots, check maps and probe gamepads. Each of these flags should run its own mode again, in the documented order, with the arguments its comment describes.

Today `run_door` checks a few flags in order. One of them is `--racer`, which goes to `run_racer_door`. After that, numbered comments 3 through 10 describe eight more modes, but their includes and dispatch lines are commented out. A call with `--menu-ui-shot`, `--map-lint` and the rest therefore skips those steps and reaches step 11, where `menu_only_flags` decides whether to open the menu. What comes after that is probably the default path, so these tools either open the game or go somewhere else. That is the gap. The handlers exist, or are arriving now, and only the wiring is missing. `run_menu_ui_shot`, for example, now has a real body: it reads a directory after the flag, sizes the shot from `--res` with a clamp, and renders one menu shot per view that `menu_shot_views_for` returns for its car list.

The fix is to restore the six headers and the eight dispatch lines in their documented positions. I want to keep the order. Steps 3 to 10 run before the menu-only check, and each one tests for its own flag, so a shot flag that also appears next to menu-launch flags still goes to its tool and not to the menu. I am not reworking this into a table-driven dispatcher. The numbered comments already fix a priority order, and a plain if-chain keeps that order easy to read.

Some of these functions share a header. `race_hud_shots.h` probably declares the racer, couch racer and view-map shot runners, and `rear_shot.h` declares the rear shot. I need to confirm that every name the dispatch lines call is declared in one of the six headers and defined in a translation unit that the build actually compiles. If not, the code compiles but fails to link. I should also check that `menu_ui_shot.h` declares `menu_shot_size`, or keep it internal.

For tests, each flag should reach its own handler rather than the menu or the fallback. Beyond that, `menu_shot_size` should be pinned down. With no `--res` or an unparsable one, it returns 900 by 900. Each dimension is clamped separately to the range 320 to 4096. When there is no adapter, the menu shot skips with `NO_ADAPTER_TEXT` instead of failing, which makes headless CI runs predictable. A failed render passes its error through `result_fail`.